When a path given to the engine for reading names a FIFO (named pipe) rather than a regular file, opening it blocks until some writer appears, so the engine hangs instead of reporting an error. Non-regular paths should be rejected promptly with the usual "cannot be opened" style error.

Both PieceReader and ReadOnlyFile open the path with O_RDONLY | O_CLOEXEC, then call fstat and throw EngineError if the descriptor is not a regular file. That check comes too late for a FIFO: open on a named pipe for reading blocks until a writer connects, so we never reach the S_ISREG test. A stat before opening would race with the path being swapped, and the fstat-on-descriptor check is what we actually trust. So I add O_NONBLOCK to the open flags in both constructors. For a FIFO the open then returns immediately, fstat sees a non-regular file and the existing rejection runs.

For regular files O_NONBLOCK has no meaningful effect on reads, so the later code that reads the file probably needs no change, though I should confirm nothing relies on blocking semantics. Other open sites in the project may deserve a look too. A test should create a FIFO with no writer, construct each class on it, and assert that it throws promptly rather than hanging.